Documents read from a windows-1251 statement now keep their texts in the encoding they were written in, and each record says which encoding that is. The corpus test still compares document numbers and types as raw bytes against UTF-8 expectations. It needs to compare them as UTF-8 so it checks what users actually see.

Today the corpus test takes the first and last documents of each reading. It checks their doc_number and doc_type against the expected pair with a plain byte comparison. That held while every document text was UTF-8. Now a record keeps its texts in windows-1251 when its statement was written that way, and its text_encoding field says which encoding applies. So a cp1251 corpus file probably fails the byte comparison even when the reading is correct.

The fix is to pass each field through to_utf8 with the document's own text_encoding before comparing. The test then states what the reading means, not how it happens to be stored. I bind first and last once so the four checks stay short. The Python wrapper and the reading-comparison helper make the same move, converting per record. For a UTF-8 record the conversion probably just returns the bytes, so UTF-8 corpus files still pass unchanged. A cp1251 file should now match its expected UTF-8 numbers and types.